When the control starts a presentation, it moves "the slide-show window" into its display child. Today that means the first top-level window on the display with the slide-show class. If another program, or another instance of the control in the same process, is already showing slides, the control can grab a foreign show and leave its own running loose. Two controls loading at the same moment can even pick the same window. Each control should embed the show it actually started. When none can be told apart, it should still behave as it does now.

Right now LoadFile sets the show type, calls Run on the slide-show settings, and then calls showSlideShowInDisplayChild. That function asks the X session for findTopLevelByClass(kSlideShowWindowClass) and reparents whatever comes back into displayChild_, sized to its client rect. findTopLevelByClass returns the first match while walking the root's children, including a client inside a window manager frame. Nothing ties that window to the Run call just made. Any earlier show on the display, from another program or another control in this process, can win.

The cause is that the lookup has no "before" picture. I plan to snapshot the matching windows before Run and again afterwards. The windows that appeared in between are the candidates. Among those, I prefer one whose _NET_WM_PID equals our pid and whose WM_CLIENT_MACHINE matches our hostname, because a pid means nothing across machines. If nothing qualifies, I take the first new window. If nothing new appeared at all, I take the first match overall, which keeps today's behaviour for an application that reuses a show window it already had. findTopLevelByClass becomes topLevelsByClass, returning every match in stacking order. madeByThisProcess joins it on X11Session, and the header comments change with them.

Snapshotting alone does not handle two controls in the same process loading concurrently. Both would see two new windows and might choose the same one. So a process-wide mutex, a function-local static, is held from the snapshot through the reparent. The choice itself goes into a free function, chooseSlideShowWindow, which takes the ownership predicate as a std::function. That makes it testable without a server and keeps X calls out of the decision. Holding a lock across Run is a cost, but the section is short. Other programs are not covered by the lock, which is why ownership is checked as well.

Edge cases: without x11_ or before displayChild_ exists, both the snapshot and the move do nothing, and the show still runs in the application. A window that vanishes between listing and querying is absorbed by the ErrorTrap. A missing or malformed _NET_WM_PID simply counts as not ours. The header needs the new declarations, plus <vector> where it is used.

Tests should pin down several cases on the private Xvfb. First, a pre-existing show window must not be taken over the one that appears during Run. Among several new windows, the one tagged with our pid and host must win over one tagged with another pid. With no new window, the first existing one is still chosen. The test's Xvfb launcher moves into a shared test-support helper, and a fixture helper creates show windows tagged with a given pid.